Whether the document counts as modified is tracked in two places: a flag on the document and save bookkeeping in the edit history, which the application window has to keep in step after every save, new and open. Undoing back to the saved state should leave the document unmodified, and redoing should make it modified again. A read from the radio or bookkeeping must never count as a change. Saving is also split across several near-duplicate paths, and Yes to the save-changes question has its own copy. I want one owner of the modified state and one save path.

Today `CQorrinDoc` keeps a plain `m_bModified` that edits, loads, saves and the frequency-range change set directly. The history learns only whether each step "counts" through a bool passed to `Recorded`, and `BeginChange` carries an extra `counts` argument that the scope ORs into `m_bScopeCounts`. `ChangeFrequencyRange` needs it because `ResetContents` is not an edit. The app then calls `m_history.Reset()` after new and open and `m_history.MarkSaved()` after a save. `RestoreImage` goes through a Bookkeeping commit, which never touches `m_bModified`, so the document cannot tell on its own that an undo has reached the saved bytes. The truth is split, and it depends on the app remembering to call the history at the right moments.

I will have the document own the whole question through a revision number. A change that counts calls `MarkChanged`, which gives a fresh revision. A save, a new document or an open calls `MarkSaved`, which notes the revision the file holds, and `IsModified` becomes a comparison. The history receives the current revision with each recorded step and hands it back through `RestoreImage(image, revision)`, which sets `m_nRevision` after its Bookkeeping commit. Undo to the saved step then yields the saved revision again. Revisions must never be reused: after an undo followed by a new edit, the new state must not collide with the saved number. That is why I use a counter and not the history's position. The alternative the code suggests, keeping the history's saved marker, is exactly what needs app-side calls to stay correct, so I drop it.

This makes the `counts` plumbing unnecessary. A read from the radio does not call `MarkChanged`, so its step carries the previous revision and undoing or redoing it does not flip the modified state. Inside a scope, `TellHistory` now simply returns. `EndChange` records with whatever revision the edits inside produced, and `ChangeFrequencyRange` just calls `MarkChanged` itself. New and open call `RestartHistory`, which tells the history `Restarted()`, so the app's `Reset` calls go away. `IImageHistory` gains `Restarted`, its `Recorded` takes a `Revision`, and the history implementation must store a revision per step and pass it back. An opened file that is short of bytes is marked saved and then changed, so it stays modified, and undoing to that first step keeps it modified.

For saving, I fold `OnSaveCommand`, `OnFileSaveAs` and `SaveWithIndexFields` into `Save(SaveCommand)`. Plain Save confirms an overwrite when a path exists, updates index fields, and asks for a path only if none exists. Save As never confirms, skips the index update and always asks. SaveChanges, the Yes answer to the save-changes question, behaves like the plain file-dialog save: no confirmation, no index update, and it asks only when there is no path. The app's `SaveModified` then calls it instead of duplicating the path logic. `OnSaveDocument` gains an `IndexFieldsOnSave` choice, and callers of the removed `SaveWithIndexFields` still need a look. `AfterDocumentSaved` no longer touches the history.

The header's `SetModifiedFlag` goes, so tests that forced the flag should make a real user edit instead, through `EditAsUser`.

Tests should pin down several things. An edit followed by an undo leaves the document unmodified, and a redo makes it modified again. An edit, a save, an undo and a new edit stay modified. A read from the radio never marks the document modified. New and open restart the history. Save As and SaveChanges write the bytes untouched without confirming, and only Save As prompts for a name when a path already exists.